When two users edit the same sensor or reading, the later save silently overwrites the earlier one, and there is no record of who last changed a row or when. Every sensor and reading row should carry a version, the name of whoever changed it and when. Existing databases should gain these on upgrade.

This file holds the ordered list of schema migrations in all(), each with a name, a description and a function. The recent steps cover logger maps, alarms and pass inputs. I append one more step, "2026-12-row-versions", pointing at RowVersions::addColumns. It adds version, changed-by and changed-at columns to Sensors, the sensordata template and every data table. Rows already stored keep version 0 with nobody named, and tables that are not a sensor's readings, such as Configuration, stay as they are. Putting it last keeps the earlier steps' order intact.

The "changed by" column needs the same login name that migrations record in AppliedBy. Today loginName() here reads only USER or LOGNAME, so a service or scheduled job comes out empty. I move the lookup into Database::loginName(), which falls back to the account name. This file's loginName() then simply forwards to it, so both records agree. The upgrade test should check that AppliedBy equals Database::loginName() and is not empty. It should also check that upgraded data tables, and tables created afterwards, carry the columns.